When the settings file is huge, far bigger than any real settings file could be, loading it should not quietly read it. The app should show the runtime's out-of-memory box, naming the file and the size limit. It should then keep the built-in calculation settings and leave the recent-file list empty. Separately, when the settings file cannot be created because its folder is missing, the box should report a path that cannot be found, not an invalid path name.

Today APP初期値ファイルの読み込み calls myINIRead once for every key and once for each FILE slot. Each of those calls reads the file again, and nothing refuses an oversized one. APP初期値ファイルの作成 maps any failed atomic write to err::kPathFileAccess, so a missing folder always shows "パス名が無効です。(75)". I will load the profile once through a helper. It raises err::kOutOfMemory with the file path and kProfileMaxBytes in megabytes when profileLoad gives up. Every value then comes from that single loaded profile. When the load fails, the profile stays empty, so each setting falls back to g_calcSettingsDefault and the recent files become empty strings. For the write side, I raise the error that comes from the WriteResult, so a missing folder reports 76. The same error mapping in データの書き出し changes the UserFile expectation too.

The tests should pin down several things. A file of 16 MiB of newlines after real keys gives exactly one box, "メモリが不足しています。（'path' は 1 MB を超えています。）(7)\n in APP初期値ファイルの読み込み". That same test also checks that g_calcSettings equals builtInCalcSettings() and that g_recentFiles is cleared. The missing-folder creation test needs to expect "パスが見つかりません。(76)".